The test for an unreachable server assumes the program's own page is never shown, because Wine has no browser engine. On a system that does have an engine it fails, even though showing the page is correct there. The test should pass in both environments.

Today the test checks that the written page has the expected parts and lacks kszNoPage. It then requires exactly the trace "own page not shown: no engine". That trace only holds where no engine exists, as under Wine. Where an engine exists, the control is given the file, and the trace records the navigation instead. I will read the whole trace once and accept either outcome: "navigate file://" plus the file path plus " taken", or the no-engine message. On failure it prints the trace so the cause is plain. I am not splitting the test per platform, because the outcome is decided at run time by whether an engine exists, not by the build.

The retry check afterwards stays as it is. In the window code, OnDestroy now removes and deletes page-event messages that are still queued after the browser is destroyed. Those events probably come from a real engine, so they should not outlive the window, and the test's Exit(popup) should not leave them behind. The test should keep pinning that the page is either navigated or refused, never something else.